OSC is still read on the program's own event loop, so a flood of packets can cost the time that belongs to the digits. Even a plain state query waits until the program's thread gets round to it. HTTP and the WebSocket already answer the state without that thread, and OSC should behave the same way. Asking for the state, or naming a timer that isn't open, should get an answer while the program's thread is busy. Real commands should still go to the program and be answered once it has run them. The server tests should confirm this for OSC as well.

Today's header describes OscServer as OSC over UDP on the program's event loop, built on a QUdpSocket. Every packet is therefore read, matched and answered by the thread that also drives the countdown. That makes a flood of datagrams a cost to the digits' second. It also means even the read-only `/quorvane/state` waits for that thread. The loopback server tests already pin down that HTTP never waits for the program for the state, but nothing pins down the same for OSC.

The fix is to move OscServer onto a network thread of its own, following the HTTP side, which answers `state` from the dispatcher's published snapshot and sends only whole commands across as queued calls. The snapshot now carries every open timer, so the OSC thread can answer the state and also refuse a command to a timer that isn't open, without crossing threads. Running the OSC work later on the same event loop would not help, because the packets would still cost that loop. Since commands now queue up toward the program, I need a bound on them. A `kMaxInFlight` limit of 64 refuses further commands until earlier ones are answered, and the limits documentation test gets a row for it.

This file gets a test in the style of the existing HTTP one. It needs a small helper that binds a blocking UDP socket to one address of 127.0.0.0/8, sends to 127.0.0.1 on the server's port, and polls for one datagram within a timeout, returning an empty result when none comes. Its buffer of 9000 bytes is larger than kMaxPacket, so no answer gets cut. The test also needs oscpacket.h to build and compare packets with writeOscMessage, and oscserver.h for the server itself. I'll extend the file's opening comment to say the state is answered over HTTP or OSC.

The test calls `listen(0)` and checks three things, all without spinning the event loop at first. From 127.0.0.2, `/quorvane/state` must come back as `/quorvane/state "idle"`. From the same host, `/quorvane/TimerSixDigit1024/start` must come back as `/quorvane/error "no open timer of that name"`; that refusal comes from the snapshot's list of open timers. Then `/quorvane/start` with no timer open needs the program to answer. Errors are sent at most once a second per host, so this last command comes from 127.0.0.3, or the second error would be silently dropped. It must get nothing within 300 ms. Only after QTest::qWait(50) lets the program's thread run should `/quorvane/error "no timer open"` arrive. This keeps the file's rule that the test thread spins no event loop unless it says so.

Other things still need a look. The header drops `subscriberCount()`, and any tests that used it will need another way to observe subscribers. I also want to check that `close()` stops the thread cleanly when the test's OscServer goes out of scope.